When a background request (a list fetch, or a request made from a window) meets a server certificate that needs the operator's decision, the question is asked from inside the transfer on a worker thread. Certificate prompts should only ever appear on the GUI thread, and only once the request has ended without sending anything. A declined certificate should deliver a reply saying it was declined. An accepted certificate should be pinned for the session and the same request sent again, with its reply delivered in the original's place. Tests should cover both outcomes.

Today TGetXMLThread::Start runs the transfer on its own std::thread. When the reply comes back wanted, it posts a lambda to the GUI thread that only checks for shutdown or an ended session and then hands the reply to the completion. Any certificate question therefore comes up during the transfer, off the GUI thread. I want the control to defer the question, which the other side does by setting certificateAfter. The reply then carries the certificate, and delivery on the GUI thread decides what to do with it. The ask-then-resend path needs the fetch body to run again, so I am pulling it out as RunFetch and clearing finished before rerunning it. The alternative is to marshal a blocking question from the worker to the GUI thread, but that keeps the transfer suspended while the dialog is open, and that is exactly what I want to get rid of.

The edge cases come from the dialog being modal. While it is open the session can end, shutdown can begin, the owner can be stopped, or the completion can be discarded. So I check all of those both before asking and after the answer comes back, and deliver nothing if any of them holds. A decline delivers a synthesized reply with kStatusCertificateDeclined.

The test in this file starts a self-signed probe server, sets UntrustedCert, and drives a TGetXMLThread, pumping the UI until the completion fires. It also waits for the fetch threads to finish. On decline I expect exactly one question, the declined status, and no requests reaching the probe. On accept I expect a second question, status Ok, exactly one request on the server, the pin matching the offered fingerprint, and certificateOffGuiThread still false. ResetFetchShutdown goes first so that an earlier shutdown does not block the fetch.